Opening the detail list for a file-type group with very many files uses far more memory than it should. Every row carries its own copy of the raw name and a ready-made display caption, each a separate string allocation. Sorting a column shuffles those strings around, and the memory is not reliably handed back when the list is closed. Each file should cost a small fixed amount plus its name bytes, and all of it should be freed when the rows go. Nothing visible should change: sort order, shown names, non-UTF-8 handling and user edits to captions must all behave as now.

Right now `detailrows` fills a `std::vector<DetailRow>`. Each row owns a `std::string` name and a `QString` caption built eagerly from `caption(entry.name)`. A `NameOrder` is fed every caption as the listing is read, and then `sortrows(rows, names)` orders them. The `DirListing` stays alive until the function returns, so its own name storage overlaps with the sort. In the model, `sort` builds index vectors and then moves whole rows, strings included, into a fresh vector. For a large directory that means two heap strings per file, plus a lot of string moves on every column click.

I want each row to be a fixed-size record with no owned strings. The name bytes go into one buffer per fill, and each row holds only an offset and a length into it. The caption is computed when it is shown, not stored. That makes the row trivially copyable, so I can pin it at 48 bytes with a `static_assert` to stop it growing back. A `DetailRows` class owns the row array, the name buffer and a small map of user-edited captions. Both arrays use `MappedArray` so their memory goes back when the rows go. `add(name)` appends the bytes and sets `nameat`/`namelength`. `caption(row)` looks in the edit map first, but only when the row's `edited` flag is set, so the common case never touches the map. Otherwise it falls back to the display conversion. That helper, currently also named `caption`, would clash with the new member, so I rename it `displaycaption`.

I key edited captions by `nameat`, not by row index, because sorting moves rows. The offset travels with the row, so it acts as a stable identity. An edit therefore survives any reordering without the map needing to be fixed up.

For reordering I add `permute(order)`, which puts row `order[k]` at place `k` in place. It follows each cycle once, holding one saved row, and marks a finished place by writing `order[k] = k`. That is why it takes the order by value: it consumes it. This avoids allocating a second full row array, which the model's sort does today. The model's sort can then sort small key/rank/index entries and call `permute` once. Identity positions are skipped immediately, and a cycle closes when `from == start`.

In `detailrows` I make the listing non-const and reset it right after the loop, so its names are freed before the sort builds its keys. The separate `NameOrder` goes away. Sorting becomes `sortrows(rows)`, and the model's ranking probably uses something like `nameorder(rows)`; both still need to be written or checked elsewhere. The `namelength` field is 16 bits, which is fine because names too long for a path are already skipped with `nametoolong`. `setrows` and `takerows` in the model and the `dirrec` overload of `detailrows` switch to the new return type.

Tests should go through `rows.name(i)` and `rows.caption(i)`. The non-UTF-8 case must still keep the raw bytes and show the replacement character. The large-directory test should still sort exactly like one comparison over all names. I would add cases that `permute` applies arbitrary permutations with several cycles correctly, and that an edited caption stays attached to its file after sorting by another column.